The polar lookup now has to work from more than one starting point. The per-point path starts from a radian angle. The column kernel is being rebuilt to compute whole tenths straight from the series angles, in blocks. Both paths must pick the same pair of neighbouring measures for a whole step, including the wrap when 360 is not a multiple of the resolution. Otherwise the fast path and the exact fallback disagree.

Today PolarStart folds the azimuth into degrees and divides by the resolution. It truncates that to a whole step and reduces the step by `measures` when it exceeds `measures - 1`. That case arises when 360 is not a multiple of the resolution. It then takes the next measure as a2 and wraps a2 the same way. This index logic sits inline, so a new column path that reaches the whole step by other arithmetic would have to copy it. Copies of a wrap rule drift apart, and a cell near the seam would then interpolate between different measures in the two paths. The new path works from tenths, the roll's moved by 1800, and reaches the whole steps by an add and a multiply.

I am pulling only the step-to-measures mapping into a small inline helper, MeasuresAround, which takes an integer step. I am not making PolarStart itself generic, because the float folding and the tenths differ between callers. PolarStart keeps its behaviour exactly and just calls the helper. The edge cases to pin down in a test are these: a step equal to `measures` maps to 0, the last measure's neighbour wraps to 0, and a resolution that does not divide 360 gives the same a1 and a2 from both the per-point lookup and the column lookup.